The simulation state has nowhere to hold fuel-model coefficients and speed-based parameters, or wind station data and readings. Fuel consumption and wind effects therefore cannot be carried through a run alongside the other model data. Both should live in the shared simulation state.

Sim in namespace velm is the aggregate that owns one instance of every model module: shql, netstats, wvedat and the rest. Each module's header is included in alphabetical order at the top of the file. There is no member for fuel or wind data. Any code that reads fuel coefficients or wind readings would need its own storage outside Sim, which breaks the pattern every other model follows. I am adding mod_fuel and mod_wind as plain members at the end of the struct, each with a short comment. Their includes go in their alphabetical slots, after mod_flowprof and after mod_vehtre.

The module types and headers are probably being created with this work, so they must exist and be default-constructible like the other members. Whatever resets, loads or saves Sim may also need to handle the two new members, and I still need to check that. A test should construct a Sim and confirm both members are present and start empty or at defaults.